The HTTP client can only ask for the tail of a file, from some byte onward. It cannot fetch a bounded part of a file, so updates are unable to download only the stored pieces of a package. They have to take everything from the offset to the end. It should be able to request an exact byte span, including one that starts at byte zero.

Today TQvHTTP::Execute adds a Range header only when RangeFrom is greater than zero, and the header it sends is always the open-ended "bytes=N-". The updater's range fetch wants bytes From through From+Count-1 of a file. An entry at offset zero would get no Range header at all, and any other entry would pull the rest of the file. I am adding an end bound, RangeTo, with a default of -1 that means "no end". Setting it gives "bytes=N-M". The header condition becomes RangeFrom > 0 or RangeTo >= 0, so a span that starts at byte zero still sends a header. When RangeTo is negative the header stays "bytes=N-", so resuming keeps working. If-Range is still appended whenever the range header is added and IfRange is set.

Sizing and checking the reply stay with the caller. The caller checks for a 206 status and the expected start in OnBodyStart, and counts bytes in the sink. A server that ignores ranges answers 200 with the whole file. The RangeTo comment in the header file needs to say that. Tests should cover three header texts: a closed span from 0, a closed span from N, and the old open-ended form.